When a batch is edited from its form, a failed read of the batch file is silently treated as "batch not found". The same happens when the other batch ids are gathered. The user should instead be told that the read failed, and the change should not go ahead on partial data.

Right now fetchBatch treats any nonzero return from INBatch.get as "not there", then clears the error and returns false. A real read failure therefore looks the same as a missing batch. changeBatchByForm also calls fillOtherBatchIds and ignores how it went, so a broken read of the batch file can leave an incomplete id list while the change carries on. The other batch code is moving to ReadStatus: callers keep the read outcome in read.took(...) and tell the user through warnOfFailedRead. I want fetchBatch and changeBatchByForm to follow that pattern instead of inventing their own error path.

In fetchBatch I wrap the get in a ReadStatus and call warnOfFailedRead after clearError. That way the warning is not lost when the thread error is cleared. The function still returns false for both a missing batch and a failed read. Note that id 0 short-circuits, so it never reads and never warns.

In changeBatchByForm, I assume fillOtherBatchIds is (or becomes) a function that returns a ReadStatus. Its check comes before fetchBatch, and when that read failed we return 0 without making any request. This needs a look at fillOtherBatchIds and its header.

A test should pin down three things:
- a failing get warns once and returns false;
- a missing batch returns false with no warning;
- a failure while filling the other ids returns 0 and never reaches UpdateINBatch.